When the emulator list is written by hand with blanks after the commas, for example "Emulators=Hand, MAME2", the emulator keeps its name with the leading blank. Today such an emulator is no longer recognised as a MAME emulator, because the name no longer starts with "mame". Its section is also harder to find, since the name carries the blank and the section header does not. A blank after a comma should not change how an emulator behaves. The loader test should cover a blank-prefixed MAME-named entry in the list and check that it is treated as MAME.

Today `startsWithMame` looks at the first four characters of the name. It answers 0 for anything shorter than four characters and otherwise compares those characters, ignoring case, with "mame". The list splitter keeps spaces in the names, and the existing test already expects `EmulatorTable[2]->Name` to be " Spaced". So an entry such as " Mame2" fails that comparison on its first character and loses `IsMame`.

I don't want to trim names in the splitter. The test pins down that the blank is kept in the name, and other code may look emulators up by exact name, as `findEmulator(" Mame2")` will. I'll make `startsWithMame` skip leading spaces and tabs first. Then it requires four characters after them and compares from that point. A name made only of blanks gives npos and answers 0.

On the INI side, section and key names passed by the caller are now trimmed the way the file's names are. The emulator's " NES" then finds "[NES]", which also lets " Mame2" find its own section.

In the loader test I'll add " Mame2" near the end of the `Emulators=` line. Its leading space comes straight from the comma followed by a blank. The expected table size goes from 5 to 6, and I'll assert `findEmulator(" Mame2")->IsMame` is true. The other assertions need to keep holding. "MAM" is still not MAME because it is shorter than four characters. `EmulatorTable[2]` is still " Spaced", since the new entry comes after it. I'll also reflow the config string so the longer list line still fits.